Every Instagram method on the native client is bound by hand today. Each one carries its own argument-parsing wrapper with a keyword array, a format string, per-parameter checks whose error messages have the method name typed in, and a docstring that repeats the signature as text. profile, media, media_insights, publish and _await_container are all built this way, and so are the comments, iteration and insights methods in the sibling files. Any change to a signature has to be made in several places by hand, and the copies can drift apart. We want each method declared once, with its parameters, defaults and docs. Validation, error messages and the coroutine wrapping should be consistent across all of them. The Python-visible names, defaults and behaviour must stay the same.

Right now each operation here has two parts. One is a coroutine task that takes already-checked Python objects. The other is a PyObject* entry point that calls pyutil::parse_args with a keyword array and a format string such as "OO|$O:profile". That entry point validates each argument through graph::token, graph::node_id, graph::count or graph::text_or_none, passing the method name in as a string, then wraps the task with bridge::as_coroutine under a name like "Instagram.profile". The PyMethodDef table then repeats the signature once more inside the docstring. The tasks reach the HTTP layer through Python attribute lookups: self.attr("_get"), self.attr("_post"), self.attr("_list") and self.attr("graph").

The duplication is the real problem. One parameter shows up in the keyword array, the format string, the validator call, the task's parameter list and the docstring's signature line, and any of those can drift from the others. The sibling files for comments, iteration and insights have the same shape, so I'm moving all of them to a declarative binder together. Each method becomes a binder::Operation: a name, a list of parameter kinds (kToken, kIgUserId, a "limit" of binder::kCount with default "25" marked keyword-only, graph::kNodeId, binder::kTextOrNone, binder::kFlag), a doc string, and a task that takes (self, Args). binder::add_methods<kMediaOperations>(cls, "Instagram") installs them, and add_media_methods now also returns binder::describe<...>() as a tuple. Whoever calls it has to take that tuple, and I still need to check that caller.

I'm not just factoring out a parse helper while keeping the hand-written wrappers. That would leave the keyword arrays, the format strings and the doc signatures in place, and those three are exactly what drifts. With a table, the signature lives in one spot and the binder can produce both the checks and the description. The tasks also switch to graph::get, graph::post, graph::list and graph::urls in place of the Python-level _get, _post, _list and graph attributes, so each request is built in C++ with an explicit query dict. _await_container is the exception: publish still looks it up as an attribute, now through pyutil::name<"_await_container">(), so it can still be overridden or mocked from Python.

Some logic moves into the tasks. account_node used to get the operation name for its error message, and now it is called with just (self, args[1]), so it probably reports errors some other way; I need to check its new signature. publish used to check for image or video and build the container values in the wrapper. Now that happens inside publish_task. So a missing link raises ConfigurationError when the coroutine runs, not at call time, which is a behaviour difference to keep in mind. The fields choice for profile between IG_PROFILE_FB and IG_PROFILE moves into the task the same way. Because the tasks are coroutines, I scope temporaries such as query dicts and URLs inside blocks before the first co_await, and anything held across a suspension stays rooted, as publish_url is.

Args are positional in declaration order. For profile and media that is token, then ig_user_id, and for media then limit. For media_insights and _await_container the id comes first and the token second. For publish it is token, ig_user_id, caption, image_url, video_url, is_reel. The indexes in each task have to match these lists exactly, and is_reel is accepted but ignored, as before. The media default of 25 and the publish defaults of None and False carry over.

Tests should cover the following. Each method keeps its Python signature and keyword-only markers. A bad token, media_id, limit or caption type raises a TypeError that names the method and the parameter. profile asks for the right field set on each host. media sends max_items, defaulting to 25. publish with neither link raises ConfigurationError. A video link wins over an image link and goes out with media_type REELS. A video waits on _await_container before media_publish. The descriptor tuple lists all five operations.